The fuzz target for the hub configuration file makes its own per-process temporary folder and never deletes it. Each run leaves a folder behind in the temporary directory. Other targets that need scratch files should get the same per-process folder, cleaned up at exit, without each copying this setup.

Right now ConfigPath in the hub config target builds a folder named "fuzz_hub_config." plus the pid under temp_directory_path. It creates it once inside a static lambda and returns the QVConfig.json path inside it. Nothing ever removes that folder, so every run, and every parallel worker, leaves one behind. Other targets that write files would have to copy the same block, leak included. I'll move this into the shared helper header as ProcessTempFolder(name). It returns a reference to a path held in a function-local static whose destructor calls remove_all with an error_code, so a failed cleanup at exit cannot throw. Static destruction handles the exit cleanup; registering atexit handlers per target would be the clumsier alternative.

The header then needs unistd.h for getpid and the filesystem header. The config target drops both of those includes and keeps only the file name join. One caveat: name is captured only on the first call, so later calls with a different name return the first folder. Every call site should pass one consistent name. A quick check is that the folder exists with the pid suffix while the target runs and is gone after a normal exit.